Text that is not valid UTF-8 can currently only be detected, not repaired. We need a way to turn such text into valid UTF-8 that keeps every valid part and replaces each invalid sequence with exactly one U+FFFD, following the usual Unicode convention. Lenient readers, such as reading database text columns, depend on this.

Today `decode_at` classifies the lead byte by treating anything from 0xC0 up to 0xDF as a two-byte lead. When the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it returns a length of 1. It decodes the full code point before rejecting overlong forms, surrogates and values above U+10FFFF, and those also get a length of 1. That is enough for `is_valid_utf8`. A replacer built on it would turn a truncated "\xE2\x82" into two replacements instead of one, because it resyncs one byte at a time.

I'll make the decoder consume the maximal valid prefix instead. Leads below 0xC2 become invalid on their own. A per-lead range for the second byte (0xE0, 0xED, 0xF0 and 0xF4 are special) catches overlong forms, surrogates and out-of-range values right away. Later bytes must lie in 0x80..0xBF. On failure the decoder returns the index it reached, so the full-decode check goes away. Then the new function appends either the original bytes or U+FFFD, and the header declares it. The tests should cover valid passthrough, a truncated sequence mid-string, an overlong C0 lead plus a stray byte giving two replacements, a surrogate giving three, and a truncated four-byte sequence at the end giving one.